The packet-reader fuzz test no longer matches how the host admits and re-admits players. The host now wants more when a peer connects, a seat counts only once its player has reported ready, and a player who drops out and comes back during a running match has to prove it owns its seat. The fuzz test should still fill the seat, start the match, and keep bringing the player back by name while it feeds mutated messages. Otherwise it stops reaching the in-match read paths it exists to exercise.

Today the fuzz test connects peer 1 with a plain Connected(peer, now), sends a Hello, checks AllSeatsTaken and starts the match. Every fortieth mutated input it reconnects a fresh player peer and replays that same Hello, so the player's Unsequenced channel stays live while faults keep getting peers disconnected. Under the new host rules this breaks in three ways. Connected now takes an extra 32-bit value, probably an address-like identity for the peer. A seat is only taken once the player's Inputs report ready with its figures. And a returning player's Hello must carry the seat key the host gave out in its Welcome.

So after the first Hello I send an Inputs with figures set to 0b0010, since it holds the setup, on the Unsequenced channel before asserting AllSeatsTaken. After StartMatch I read the host's outgoing items, take the seatKey from whichever one decodes as a Welcome, and re-encode the reconnect Hello with it. I reuse the same `hello` string, so the loop's replay of it stays unchanged. For the extra Connected argument, the original player and every returning player pass 1, so they look like the same machine. Each stranger passes its own peer id, so strangers look distinct and do not share a per-source limit with the player.

The test has to keep proving what it proved before. Every mutated message is either refused or read exactly. The returning player really gets its seat back, so its Unsequenced traffic reaches the match code and is not dropped as coming from an unknown peer. If no Welcome decodes, the key stays empty and the reconnects would quietly fail. That case probably deserves an assertion.